Closing the main window while a page is still running a job (a batch download, keyword collection, rehosting or modification) leaves that job going. The window should ask each page's running job to stop when it closes, so the program can quit promptly instead of working on, or hanging, behind a closed window.

Today MainWindow::closeEvent only emits closing() and accepts the event. The pages hold their own jobs and never learn that the window is going away. A long batch download keeps looping after the window closes, and nothing ever tells it to stop. I want one small interface that every page with a job implements, with a method that stops a running job and does nothing when idle. closeEvent then walks the created pages, which are QPointers so some may be null because a page is only made when first shown, and dynamic_casts each to that interface. That keeps MainWindow from knowing the concrete page types. Each page already has a stop path through its start/stop button, and most overrides reuse it, while the keyword page sets its job's stopRequested directly. For the batch page that is job_.RequestStop(), guarded by IsRunning(). The stop runs after closing(), so the save sequence sees the pages as they were.

The batch page test has to pin several things. Calling stop with no job does nothing. A stop issued mid-run, from a timer started once progress reaches 1, ends the job before the progress bar reaches 100000. The final message still reports 100000 addresses with 0 downloaded. The button caption goes back to 开始下载, and the job is no longer running afterwards.